The application accepts a symbolic link where its private data folder should be. It then writes elevation requests through that link, even though the elevated helper refuses to write through links. The two sides should agree. Setting up the data folder, and writing a request into a folder reached through a link, should both fail, and the folder the link points to should stay untouched. Tests should also cover an apply request with no servers and a helper that cannot be started.

Right now create_private_folder checks and tightens the folder through one descriptor opened with O_RDONLY, O_DIRECTORY and O_CLOEXEC. A symlink named Veldrix that points at some other directory is followed, and that other directory can end up with its mode set to 0700. Opening with O_NOFOLLOW makes the open fail on a link, so the folder is refused before anything is changed. I prefer this to a separate lstat check, because a separate check would reopen the window the single-descriptor comment is meant to close. The header comment needs to say the folder must not be a link. The DataFolder test should create a 0755 directory, put a link to it in the folder's place, expect a refusal, and confirm the mode is still 0755.

write_elevation_request should also refuse a folder reached through a link. That breaks NeverWritesIntoAFolderReachedThroughALink, which used it to plant the request. The test will first expect the write to fail, then write the bytes from request_file_text by hand, hash them with sha256_hex, and still expect the helper to end with kHelperFailed. While I'm here, I want tests for two more cases. An apply built with no servers should fail inside the apply with the internal invalid-DNS-server message and no backend calls. A missing helper program should be a Win32 launch failure that leaves the request file in place.